The record window shows only time, calories, distance and weight for a workout. Users want more: average and top speed, average pace, average and top pulse, and climb, in the empty column under "Open File", in the workout's own units. Loading files should also stop holding an earlier file's store in memory after the next file has replaced it, or after a load is cancelled.

Today begin_load reuses loading_store_ if one exists. end_load swaps it with store_, so the store of the file shown before stays alive as the next loading store. cancel_load drops only the reader and keeps whatever partial store it filled. The store now sits on anonymous zeroed pages that take memory only once written. So a kept store pins the memory of a file nobody looks at, and reusing it means the next load starts over old data instead of zeroes. I will make a fresh store at every begin_load. end_load moves it into store_, so the old file is let go only once the new one is whole, and cancel_load frees it too. The benchmark's read loop should likewise build a new store per iteration to match.

For the statistics, clear_summary also resets the labels to their bare names and raises a new Statistics change bit. end_load calls it, so a freshly loaded file shows names until a date is picked. Combo_date_Click works out the figures for selected_ and formats them with the record's imperial flag, beside the existing speed captions. Values that cannot be known must show a dash instead of a number: zero time, zero distance, no usable pulse samples. Tests should pin the captions after a load, after a selection, for metric versus imperial records, and for a record with no pulse. They should also check that a cancelled or repeated load leaves store_ intact.